When a page is split into parts, each table is rendered twice on every update: once with its places left empty and once whole. When only the places change, the whole table gets rendered again. That is wasted work. The whole table should come from the already rendered version without places, and the output must be exactly the same.

Right now `Stueck` looks up a table's version in `stuecke_`. On a miss it renders with `TabellenStueck`, which is given `OhnePlaetze(t)` or `t`. `SeiteSchreiben` calls it twice per table when `seite.Teile` is set, so every changed table costs two full renders. In the second render only the place texts differ. I'll give `Stueck` an optional `const TTabellenStueck* ohne`. When it is given and the whole version is missing from the cache, the whole table is built by putting the places into that piece with `PlaetzeEinsetzen`. The piece without places is made by `StueckOhnePlaetze`, which notes the offsets of the places in both its Html and its Json. I pass `teile.back()` only when `seite.Teile` is set, and nullptr otherwise.

The hard case is a cell text that already contains the placeholder. Then the counts would not match, and both helpers fall back to a full render. A test should check that the result equals a whole render in Html, Json and Version, including hostile text and text that holds the marker.